Looking up a result column by name on a query slot must behave the same however it is used. The name should match in any letter case. When two columns share a name up to case, the first one should always answer, whichever spelling or order the lookups come in. An unknown name should give -1, and after new SQL is set on the same slot the answers should follow the new columns. Callers rely on these indexes, and a wrong one silently reads the wrong value.

DOK searches are moving to one statement text with bound values, so the same query slot gets reused far more and reopened with new SQL. Name lookups on it should stay cheap, probably by remembering names already asked for. A remembered answer is easy to get wrong, though. If the name is stored in the spelling it was asked in, or the first hit for one spelling is kept, then asking "A" before "a" on a result with columns a, b, A could return 2 instead of 0, or a mixed-case spelling could miss. A memory that outlives setSql/open would also answer with indexes from the previous result. I still need to check how fieldIndex works today and what it keeps between calls.

The test runs several SELECTs on one QuerySlot and checks fieldIndex for a fixed list of names against an expected index. The first result has distinct names and checks lookups in different cases plus an unknown name, which gives -1. The second has a and A and asks "A" before "a". The third puts the duplicate pair at positions 1 and 3 after a different earlier result, so "A" must give 1, not a leftover answer. SCOPED_TRACE on the SQL and the name in the failure message show which case failed.